The source does not follow one layout. Lines run past the column limit, and some files still use two-space indentation where the rest use four. Reformat everything to the single house style so that diffs stay clean and formatting stops coming up in review. Behaviour must not change.

In CBasePin::NonDelegatingQueryInterface the IID_IUnknown branch sits on one line: the condition, the reinterpret_cast of the INonDelegatingUnknown pointer and the GetInterface call. That line is longer than the limit the formatter enforces. CUnknown has the same branch. Elsewhere there are long casts, ASSERT_EQ calls wrapped at odd points, and a test file whose class body still uses two-space indentation. The cause is simply that some code never went through the formatter with the project's settings.

I will run the formatter over the whole tree rather than fix lines by hand. That way every file matches one configuration. Here the return moves to its own indented line and the cast stays as it is. The E_POINTER check and the E_NOINTERFACE fallback are left alone. No test is needed beyond confirming that the build and the existing suite still pass, since only whitespace changes. A formatting check in the build could catch drift later.